Rovers on an upstream mountpoint (modes 11 and above) get no corrections from the dispatcher today. Their positions are read, and then nothing reaches a network server. Such a rover should be connected to a server whose link slot covers its position. If that server cannot be reached, the next covering slot should be tried. If no slot covers it, the rover should be told it is outside.

At present the services interface can only open a rover's outgoing connection to the single relay address, through ConnectUpstream. DataDispatch::RoverPosition handles mode 9 by forwarding over the rover's net client. For modes 11 and above it only has a comment saying the server links serve them. To reach a particular link slot, the interface needs a way to connect to an arbitrary address and port. It must still register the connection for delivery to the rover, the same way ConnectUpstream does. I'll add that as a virtual method with a default that calls done(false), so implementations that lack it fail cleanly instead of breaking the build. CasterServices overrides it, and its ConnectUpstream becomes that call with the relay settings.

DataDispatch then needs a reference to the services, which probably changes where it is constructed; that still needs a look. Slot choice and failover happen through the done callback: a failed connect moves on to the next slot. A connect that is still pending must not be restarted by later chunks. The rover may also have closed before the callback runs. Tests should pin down four things: the failover order, that OUTDIST is sent only when no slot qualified at all, that the GETMODE line goes out before the chunk, and that no second connect starts while one is pending.